The spacing fix-up needs to overwrite the first character of a bind line the way a user typing over it would, not by resetting the whole line. The line's change handling should run once. An empty line should simply receive the character.

Today BindDocument offers only Line and SetLine for a line's text. SetLine replaces a line's entire text, and its editor keeps at most DisplayLineWidth characters. To change just the leading character, a caller would have to read the line, patch it and write it all back. In the Qt form that goes through setText, which is probably not what a user's keystroke does to selection and undo. I'd rather add a document operation with explicit "select (0, 1) and type" semantics. Form1 does that with setSelection and insert, and an empty line then just gets the character inserted. MemoryBindDocument mirrors it, so any logic built on the interface, likely the spacing fixer, can be tested without widgets.

The memory version should count a line change only when the text actually differs. Tests should pin down three cases. An empty line becomes the single character. A non-empty line keeps its tail. Replacing a character with itself leaves the change count alone.